The projection kernels wait at block barriers, but the emulated runtime now runs block threads phase by phase and can no longer block a thread inside a plain function. The pressure relaxation kernel must pause at each barrier so every pass sees its neighbours' updated pressure.

Today gpuKernelProjectStep2 is an ordinary void function. Each relaxation pass, repeated kPressurePasses times, writes p for interior cells and calls blockBarrier() before the edge cells copy. The barrier used to wait in place, but blockBarrier now returns an awaitable cudaBlockBarrier. Called bare, it would discard that value and never wait, so edge fills could read pressure that other threads have not yet written. The fix is to make the kernel return cudaDeviceThread and co_await the barrier inside the loop. Keeping a blocking call instead would need each emulated thread to have its own stack. The runtime suspends and resumes coroutines instead, which the header comment describes as running them phase by phase.

The onEdge flag and the cell computed before the loop now live in the coroutine frame and must survive all 20 suspensions. This is valid because the mask is read-only. Step1, Step3, their declarations, and the thunk template that callWithRecord uses must all accept the new return type. A test should check that the relaxed pressure matches a reference, and that a refused thread frame makes the launch fail.